The text codec is gaining detection of UTF-16 files with a byte-order mark. When it does, the config reader and writer will see a UTF-16 encoding they cannot handle. Their profile routines work only on code page 936 or UTF-8 bytes. Reading and writing a config file that is UTF-16 must keep behaving as it always has: the bytes are treated as code page 936. It must not be mishandled or rewritten in a new form.

Today Config::ReadConfig and Config::WriteConfig take the encoding straight from Codec::decode. They use it to turn the section, key and value into bytes, and they hand it to Profile::value and Profile::withValue. Until now decode could only answer Gbk, Utf8 or Utf8Bom, and bareBytes and bareText pick Gbk or fall back to UTF-8. Once decode also reports Utf16Le and Utf16Be, those paths would encode keys as UTF-8 and search them in UTF-16 bytes. The profile routines probably do not expect those two values either. A UTF-16 config file used to be decoded as code page 936 bytes, and that is the behaviour to keep.

I am not teaching the profile routines UTF-16, because that is far more work than this change needs. Instead I add one small helper, profileEncoding, which maps both UTF-16 results back to Gbk. Both config call sites use it, so read and write agree. An odd-length file whose start looks like a mark already decodes as Gbk, so it needs nothing. Other callers of Codec::decode that pass the encoding on to profile-style code probably need the same check. A test should show that a config file starting with FF FE or FE FF gives the same ReadConfig result as before, and that WriteConfig leaves it in code page 936 form.